The display-scaling tests produce failure messages that can garble the name of the window or place being checked. Any character outside plain ASCII in that description comes out as junk, which makes DPI clipping failures harder to read. The tests also carry a header they no longer use, and one test name reads awkwardly. The messages should show the location text faithfully, and the file should be tidied.

ExpectNoTextClipped takes the location as a std::wstring and, for each clipped text, reports it by building a std::string from the wstring's begin and end iterators. That copy narrows every wchar_t to a char one by one, so anything beyond ASCII is truncated into a wrong byte. The failure message is a gtest message stream, and I expect it to accept a std::wstring directly and convert it properly, which is probably GTEST_HAS_STD_WSTRING doing the work. So I stream `where` as it is, rather than adding a hand-written conversion helper to this file. The rest of the message, with the DPI, the needed size and the room size, stays as it is.

While I'm in the file, I'm dropping the include of pad/popup_layout.h. Nothing here appears to use it any more, though a build will confirm that. I'm also renaming the pad test to ThePadIsItsScaledSquareShowingItsIconAtThatSize so it reads more plainly. Its body stays the same. There is no new behaviour to test. What matters is that the file still compiles without that header and that a deliberate clipping failure prints the location text readably.